demorender treats `--help` as an error. It prints the usage to the standard error and exits with 2, so asking for help looks like a failure and can't be piped or scripted cleanly. There is no way to ask which version is installed.

Its complaints are also vague. A bad number, an unknown option and an out-of-range frame rate all come out as "bad option or value". An unknown option given alone is reported as needing a value.

Wanted: `--help` prints the usage to the standard output and exits 0. `--version` prints the tool's name and version. Every real mistake gets its own precise message and exit code 2, matching demolive and synctool.

Today `parseOptions` returns a bool, and `--help`/`-h` simply returns false. `main` cannot tell that apart from a mistake, so it prints `kUsage` to stderr and exits 2. Valueless flags are a special case: only `--profile` is handled before the loop insists on a value. Every other argument, known or not, takes the next argument as its value before being checked. That is why a lone `--bogus` says "needs a value", and why `--bogus 5`, `--time soon` and `--fps 0` all end in the same "bad option or value: %s %s" line.

The core problem is that a bool has only two outcomes, and the tool needs four: render, help, version, misuse. I'll make `parseOptions` return a small enum and let `main` switch on it. Help writes `kUsage` to stdout and returns 0. Version prints "demorender " plus `PROJECT_VERSION` and returns 0. Misuse keeps the old path: usage on stderr, exit 2. demolive gets the same shape with its own enum, and synctool gains `-h` and `--version`, so the three tools answer alike. `PROJECT_VERSION` has to reach this target at compile time; I still need to check the build sets it for demorender as well as the others. The usage text gains a line for `--help | --version`.

One alternative would be to pre-scan argv for `--help` and honour it wherever it appears. I'd rather read strictly in order and stop at `--help` or `--version` where they stand. Then `--time 10 --help` gives help, but a mistake before the flag is still reported as a mistake rather than hidden. This matches the comment on demolive's parser. None of this touches the demo's files or the GPU, so help and version work on a machine that can't render.

For the messages, each option should take its own value instead of the loop pulling one for everyone. I'll use a `take` lambda that advances `i` only when a value exists, and otherwise prints "needs a value". A `number` lambda builds on it and says "not a whole number" with the offending text. `--fps` then checks its range, 1 to 240 inclusive, the same bounds as before, and names the value it rejects. Anything unrecognised gets "unknown option" without swallowing the following argument. The later cross-checks are unchanged except that they return misuse instead of false: `--profile` combinations, either `--time` or both `--from` and `--to`, the ordering of from and to, and `--video` only with a range. The default output name is also still chosen afterwards.

Edge cases:
- An empty command line is still misuse.
- A value-taking option as the last argument must say "needs a value", not read past argv.
- `--fps` with a non-number fails in `number` before the range check, so the range message only ever quotes a parsed integer's text.

The old test only checked exit codes and that "usage:" appeared in the combined log. The new one should run the binary with stdout and stderr split. It should pin down that:
- `--help` gives exit 0, the usage (starting with "usage:\n  demorender --time MS") on stdout, and an empty stderr.
- `--time 10 --help` gives the identical usage.
- `--version` prints exactly "demorender " `PROJECT_VERSION` and a newline.
- A list of wrong invocations each exits 2 with the usage on stderr. The list covers empty, `--bogus`, `--bogus 5`, a bare `--time`, `--time soon`, `--fps 0` and the earlier conflicting ranges.

None of these cases may write a frame.